When a scene that stores shadows plays with a gliding transition, the view shows the shadows at the model's place, time zone and north angle. The scene's own stored settings still hold the place it was saved with. So what the scene holds is not what it shows. After the transition runs, the scene's stored shadow settings should take the model's place, time zone and north angle.

Right now the CPageTransition constructor copies the model's shadows into m_fromShadows and the scene's shadows into m_toShadows. It then overwrites only the copy's location, time zone and north angle with the model's values. The scene's own CShadowInfo keeps Santiago and its old zone, even though the view shows Bergen. The fix is to make that same overwrite on sceneShadows before the copy is taken, so m_toShadows inherits the model's place from the scene. It only happens when m_shadowsFlag is set, which needs the scene to store shadows and both shadow infos to be present. When a scene is shown at once, no transition is built, so the scene keeps what it was stored with. That difference is intended.

Existing tests that expect the scene to keep Santiago and its own zone after a transition now need to expect the model's values. That includes the panel test of the time-zone box. A new test should cover three cases: gliding, "ShowTransition" off, and no transition time. It should check that the model keeps its place and zone every time, and that it keeps its north angle only when gliding; otherwise it takes the scene's. It should also check that the scene's stored settings change only when it glides.